The run-and-wait tests check their behaviour with a stopwatch. They expect a sleeping child to take at least a second, a refused second wait to come back in under 900 ms, and a program that cannot start to answer in under five seconds. On a slow or busy machine these bounds fail for no real reason, and every run spends seconds sleeping. I want the same promises checked through what can be observed: whether the child really ended, whether a refused program ever started, and whether a call that should not wait ever served the caller's events.

Today the three tests time everything with QElapsedTimer. The first runs "/bin/sleep 1" while a 50 ms timer ticks. On the third tick it checks AttesaInCorso, then calls EseguiEAttendi("/bin/true") and expects kNonAvviato within 900 ms. Afterwards it requires the outer wait to have lasted at least 1000 ms and less than 60000. The SIGCHLD test requires at least 1000 ms as well, and the cannot-start test allows each command up to 5000 ms. Each bound is a guess about how fast the machine is. They also check the wrong thing. "At least a second" stands in for "returned only after the child ended", and "quickly" stands in for "never waited".

I will state those facts directly. For "returned after the child ended", the child writes a file named ended on drive C as its last act, and the test checks that the file exists once EseguiEAttendi returns. For "did not wait", I add a small helper, EventsServedDuring. It starts a zero-interval QTimer, runs the call, and counts how often the timer fired. A call that never spins an event loop serves nothing, so the count must be 0. That stays true however slow the machine is, and it is exactly the property the old timings were estimating.

The first test also needs a child that lasts long enough for three ticks, without a fixed sleep. I write it as a script under brisola/supporto that polls for a go file on drive C and only then touches ended. The third tick creates go right after the refused call. The child therefore ends because the caller let it go, not after some fixed length of time. If go is never written, the loop gives up after 6000 polls of 0.01 s, about a minute, and exits 1. The test then fails on the expected 0 result instead of hanging. The refused program is now a second script, marker, which would create a marker file if it ever ran. The test asserts that the file is absent, which is stronger than the old check on the return value alone. Both scripts are launched through DOS-style paths such as C:\brisola\supporto\child.exe. That mapping onto the temp drives probably follows what the cannot-start test already relies on, but I still need to confirm that a ".exe" name resolves to the script WriteScript makes executable.

There is one subtlety. The refused call runs inside a timer slot while the outer wait is serving events. The helper's own zero-interval timer would fire if the refused path entered any nested loop, so this check also catches a refusal that briefly processes events before saying no.

For the SIGCHLD test the child just sleeps 0.5 s and touches ended. The check becomes kEsitoIgnoto plus the existence of that file, with no lower bound on duration. In the cannot-start loop, each command goes through EventsServedDuring, expecting 0 events and kNonAvviato as the result.

Housekeeping is small. The QElapsedTimer include goes and <functional> comes in for the helper's std::function. The tests should pin down a 0 result from the outer wait, the ended file, at least three ticks, sawWaiting, the refused result equal to kNonAvviato, zero events during the refusal, no marker file, and AttesaInCorso false at the end.